The hand-written gadgets test service repeats the same four static definitions (method name, input definition, output definition, error definitions) for every operation: List, Delete and Create. Each copy is nearly identical, so the file is long and hard to scan, and a slip in one copy is easy to miss. The header is being slimmed the same way. I want each operation's definitions stated in one compact place per method, with names, error lists and behaviour exactly as before, so the client and provider tests keep seeing the same service.

Right now every operation in GadgetsSvc gets four out-of-line static member definitions. methodName returns a literal: "list", "delete" or "create". inputDef returns DefinitionOf<Input>. outputDef returns DefinitionOf<ResultCbType::ValueType>. errorDefs returns an ErrorDefinitionsOf<...> list. Only the method class, the name string and the error list change from one operation to the next. The inputDef and outputDef bodies are the same text in each method. They work because they are member definitions, so Input and ResultCbType resolve inside each method's own class scope.

I plan a local macro defined near the top of the file, after the anonymous namespace that sets up the StdErrors alias. It takes the method class, the name and the error expression, and expands to all four definitions. Each definition stays an out-of-line member of GadgetsSvc::Method, so the unqualified Input and ResultCbType still bind per method, just as they do now. StdErrors only appears in the arguments at the call sites, and the alias is already declared by then. I will #undef the macro at the end of the namespace so it cannot leak into anything compiled after this file. The header gets matching macros for the AdapterHelper struct and the method static declarations, so the two files stay parallel.

The error list has to be the variadic part. Create's list is ErrorDefinitionsOf<StdErrors::AlreadyExists, StdErrors::InvalidArgument>(). The preprocessor does not treat angle brackets as grouping, so that comma would split a fixed parameter in two. Passing the list through __VA_ARGS__ and returning __VA_ARGS__ joins it back together. It also covers List's empty ErrorDefinitionsOf<>() and Delete's single entry without special cases.

I considered other options the code hints at. A CRTP base or a template helper could supply the three common bodies. That would change the class shape this file is meant to mirror, and it could change what the Slot and builder machinery expects of a method class. A plain function cannot define member functions at all. A macro keeps the declared and defined members exactly as they are and only shortens the source. The file's header comment should say the repetitive parts are folded into macros, so nobody mistakes this for literal generator output.

The adapter helper AddFields definitions stay written out. They differ per type and carry the real field lists, so folding them would hide the part that matters. Nothing outside this file needs to change for the method definitions. The header declarations still have to declare the same four statics, which its own macro does. The service registration at the bottom, the Slot list with ListMethod, DeleteMethod and CreateMethod, is untouched.

Tests should confirm nothing observable moved. Each method must report the same name string. Input and output definitions must still match the native types. errorDefs must list the same errors in the same order, and Create's two-entry list is the one most likely to break if the comma handling were wrong. The existing client and provider tests already go through these names and definitions, so they probably cover most of this. I still need to check that some test asserts Create's full error list explicitly.